When the output is a single file, the command-line tool only refuses it if it is the same file as one of the input pictures. It still writes happily over the settings file, even when it is reached through a symbolic link. It also tries to replace a folder, a FIFO, or a device such as /dev/null. In every such case the tool should refuse before doing any work and give a clear message. The message should say what the target is and that nothing was written.

Today, Run checks a single-file target by calling fs::equivalent against each picture path and throws an EUsageError if one matches. That protects only the pictures. The settings file can be overwritten, and nothing looks at what kind of thing the target is. A FIFO or a device would only fail, or behave oddly, once the replacement is already under way. I want one check that runs before any conversion. It belongs next to ResolveWriteTarget in the file-replacement code, so the rule about what may be replaced sits with the code that replaces.

The check stats the target with links followed. If stat fails, the target is either a new file or a problem the staging step will report later, so the check accepts it. If the target is not a regular file, the check throws EFileError saying "is a folder", "is a pipe (FIFO)" or "is a device", using a KindOf helper; I still need to confirm what text KindOf produces. Next, each kept file is compared by st_dev and st_ino. That catches the same file reached by a symbolic link or a hard link. The caller passes each kept file with a role such as "the settings file" or "one of the pictures", so the refusal can read "is the settings file". Run builds the kept list from options.settingsFile and the items, then turns the EFileError into an EUsageError ending in "Nothing was written."

The test should cover these cases. A new path and an existing regular file are both accepted. The settings file is refused directly and through a symlink. A hard link to a picture under a .pdf name is refused. A FIFO, ".", and /dev/null are each refused, and every refusal message is matched to its specific reason.